The Custom mode's user programs cannot yet be used from the desktop window. Pressing a Custom key or F1..F12 does not run its program in a way that can be stopped. Right-clicking a key does nothing, so there is no way to edit a key's program. The request to open the program editor is not handled. Closing the window while a program runs is not handled either. The wanted outcome: programs run from the keys and F1..F12, one at a time. A right click on a key in Custom mode edits that key's program. The editor opens as a modal window. Closing during a run stops the program first, then the window closes.

Today `MainWindow::Press` hands every key straight to `calc_.Press`, and `KeyTyped` hands keyboard keys straight to `calc_.KeyDown`, in every mode. Nothing in the window knows that a key press can start a user program that keeps running. The buttons only react to `clicked`, so a right click is lost. `HandleEvents` has no case for the program editor's event. It also still has the old "not available yet" message for `OpenPersonalConversion` sitting ahead of the real case with the same label, and that placeholder has to go. `closeEvent` only asks `closeHandler_`, so it would tear the window down under a running program.

I want every input that may start a program to go through one object that owns the run and can end it. That object is a runner made in the constructor right after `BuildControls`. A small `RunProgram` wraps it and takes the work as a function. `Press` sends a key through it only when `ProgramOfKey(calc_, k)` reports a program. Ordinary keys keep the direct path, so nothing changes for them. For the keyboard, F1..F12 start programs only in Custom mode. When `calc_.Mode() == kModeCustom` I send all typed keys through the runner rather than work out which keys are bound. That is cheaper and costs nothing when no program runs.

`RunProgram` returns at once if the runner is `Busy()`. A program probably keeps the event loop turning while it runs, so a second click could otherwise start a nested run. The press is dropped, but `AfterInput` still runs as before. Right clicks get `Qt::CustomContextMenu` on each button. The request goes to a `RightClick(KeyId)` that does nothing while busy. It calls `AfterInput` only when `RightClickKey` says the click meant something. That is probably how a Custom key raises the editor event. The editor itself is made on first use, like the tracer and the personal-conversion window. When the event arrives it is shown modally and the display is refreshed afterwards, since compiling or renaming may change captions.

Closing is the delicate part. If the window closes while the runner's work is still on the stack, the work would return into a destroyed window. So `closeEvent` asks the runner to `Stop`, remembers `closeAfterRun_`, and ignores the event. When `Run` returns in `RunProgram`, the flag is cleared and `close` is queued with a zero-delay `QTimer::singleShot`. It is not called inline, so the real close happens after the current call chain unwinds. The real close then goes through `closeHandler_` as usual. This covers both the close box and a close that arrives by signal during the run.

Elsewhere, the header needs forward declarations for the runner and the editor window. It also needs the two pointers, the flag, and the `Programs()` and `ProgramEditor()` accessors for tests. The event enum gets `OpenProgramEditor` with its name `open_program_editor`. The full calculator owns the programs, and the CLI gains a program action and the `rclick:` and `ProgramEditor.*` tokens so the same flow can be driven without the GUI.

Tests should pin several things. A key without a program still presses directly. A program key while busy is ignored. A right click outside Custom mode or while busy changes nothing. The editor event opens one editor, reused on later events. Closing during a run stops the program, leaves the window open until the run ends, and then closes it exactly once, with the flag cleared.